The profile shows only totals, counts, minimums and maximums for each wait event. That hides whether a wait's time comes from a few long stalls or from many short ones. When a user asks for it, the profile should also print, for each trace file, a histogram of wait durations by event. Idle events should be left out when they are excluded from the profile.

The execution scanner already reads every line of a trace and classifies it by kind in ReadCall. Wait lines go through there, but they only feed the per-cursor executions, and only for cursors that a header or bind section named. The profile's wait rows come from somewhere else and keep only aggregates. To get a per-event distribution I have to revisit every wait line, whatever its cursor. The lightest route is to let the scanner optionally collect a CSkewHistogram per event name. The switch is a flag that is off by default, so ReadAll and the existing scans do no extra work. I check the flag before the cursor lookup, because that lookup returns early for unknown cursors and would drop waits. The map uses std::less<> so I can find an entry by string_view and only allocate a string for a new event.

Beyond the scanner, several pieces are needed. The reader needs an entry point that scans a whole file with no record offsets and never stops early. It then moves the map out through a mutable accessor. The CLI needs an option that prints the histograms per profiled file and filters idle events when they are excluded. A test should check that, for each wait event, the histogram's count, total, smallest min and largest max match the profile's wait row, and that the number of events is the same.